In a short window, the cart panel's payment section squeezes the cart lines until none can be read, or it pushes the amount field out of reach. I want the cart lines to keep at least a couple of full rows visible, and the payment inputs to scroll when space runs out. The amount being typed should stay in view.

Today the cart panel stacks the lines area, the totals, the payment inputs and the pay button in one fixed column. The lines area is a plain QScrollArea. When the panel is short, the layout has no rule that keeps cart rows visible, so the payment block wins the space. I will split out the totals and actions (buildTotals, buildActions) and put the payment inputs in their own scroll area, paymentScroll_. That area asks for its content's height while there is room and can shrink to just the amount field. The lines area becomes a subclass whose minimum height covers kLinesInView full rows, which is 2. A plain stretch factor wouldn't guarantee whole rows, and it wouldn't react when rows inside the payment block show or hide.

CartPanel gets an eventFilter, probably on the received field, so that gaining focus calls bringAmountIntoView and scrolls it into the visible part. I also give the received field a border that is the same width with and without focus, so focusing it doesn't grow it. results_ probably holds the change rows that toggle. A test should resize the panel very short and check three things: at least two full line rows stay visible, the payment area scrolls rather than pushing the pay button out, and the amount field becomes visible when focused.